The connection tests never check what the count-down does when an attempt started from the Connect button fails. An attempt can be refused, can name a host that does not exist, or can get no answer at all, as behind a firewall that drops packets. In each case the count-down should report the error and the disconnect, zero its digits, put the buttons and the Connect menu item back, clear the caption, and abandon an attempt that is still pending. Two known gaps should also be written down as tests: a half line carried into the next connection, and a server that never speaks.

When the Connect button is pressed, a socket is started under the server window's Tcp1 and the count-down on Timer2 starts ticking. Existing tests cover stale ports, quitting during an attempt and closing the server window. None of them drives the count-down to its end after an attempt has failed. I want one data-driven test with three rows: refused, host not found and never answered. Each row fires Timer2 nine times and then checks what follows. The pane gains a newline, kError71, a newline and kDisconnected. digits reads "0", the buttons read "EDEE", mnuConnect reads "Connect", the caption is empty and the socket is left unconnected.

Refused and host not found are easy to set up. deadPort gives a loopback port that refuses, and "no such host" is a name that cannot be converted to ACE form. For those two rows I wait for the socket to reach UnconnectedState and compare its error with the row's expected error. The hard row is "never answered". A refused port answers almost at once. A non-routable address would need a real network, and the result would depend on the machine running the test. Instead I build a loopback port that simply never replies. A raw POSIX listener is bound to loopback with a backlog of 0. A second raw socket connects to it, fills the queue and is never accepted. The kernel then drops later connection requests without answering. QTcpServer offers no way to hold the queue full like this, which is why I use sockets, bind, listen, getsockname and connect directly. The destructor closes both descriptors. This ties the test to platforms with those headers, which I accept for now.

For that row I cannot wait for a final state, because there is none. I check that the socket is still in ConnectingState after 300 ms. WaitUntil returning false is the proof. Its error is still UnknownSocketError, since it has met nothing yet. So the expected error column holds UnknownSocketError for this row, and the same column tells the test which port to use. The count-down must then abandon the pending attempt itself, and the last check on the socket state confirms that it did.

The server name comes from the session's server.msg setting. To make sure no test ever reaches a real resolver or network, I install a host filter through TcpSocket::SetHostFilter. It allows "localhost", loopback addresses and names that have no ACE form; those last fail without sending any query. I still need to confirm that SetHostFilter exists with that signature and that it is reset between tests.

Two behaviours are wrong today, and I record them as skipped tests with the reason in the skip message. The first is nextConnectionStartsClean. A server sends half a line and then closes. The leftover text in frmOrvelIRC::PartialLine should not get in front of the next server's welcome and PING. The test expects "PONG irc.test :fresh", the server name irc.test and a clean "Welcome back" in the pane. This needs the received-data handler to drop held text when a new connection comes up. The second is silentServerTimesOut. A server accepts the connection but never says anything. The count-down should keep running until the first line arrives and then give up exactly as in the failed case, and the server should see the disconnect. At present the connect event stops the count-down, so this test stays skipped too.

Both skipped tests reuse connectByButton, and silentServerTimesOut expects the same output as the failure test, so they can be turned on as soon as the handlers are fixed.